When the editor starts without a usable desktop, the test only checks that it ends with status 1 and prints one line naming the display and the reason. It does not check that it ends promptly. It also does not check that the same line reaches the debug log when that log goes over UDP. Both are wanted. Separately, the two X11 test files each have their own way to claim a display number where no X server answers, and the two ways differ. One of them checks that a number is free without taking hold of it, so another process can grab the same number in between. Both tests should claim a free display the same way, by holding it.

In this file, the "no server at the display" rounds use a local DeadDisplay class. It scans display numbers 190 to 289 and takes a lock by creating /tmp/.X<n>-lock exclusively with our pid in it. It keeps the number only if no /tmp/.X11-unix/X<n> socket exists, and unlinks the lock in its destructor. The other X11 test file has a different helper, ListenAsFreeDisplay. That helper only checks with access() that neither the lock nor the socket exists, then binds an abstract socket. Between that check and the bind, a real X server could claim the same number. I want a single shared HeldDisplay header that holds the number through its lock file, as DeadDisplay does. It should also offer a Listen() step for the test that needs a silent server accepting connections. That test then reads Name() and calls Listen(), and it no longer needs the abstract-name Address, Length and Listen code in its Socket class. Here the change is just swapping the type in the std::optional, and dropping fcntl.h and cstdio, which only DeadDisplay used.

The bigger gap is in WithoutADesktopItEndsSaysWhyAndTheNextStartOpensItsWindow. It waits up to kEndBound for exit status 1 but never checks how long that took. A program that hangs for most of the bound before giving up would pass, yet the user would see a long silent stall while the single-instance lock sends later starts to a process that has no window. So I take a steady_clock time just before StartProgram and compare the elapsed time after WaitForExit. Idle rounds get a 3 s limit, kAtOnce. Busy rounds, where BusyLoops keeps every core loaded, get kEndBound. The comment above the test says that is 10 s. The busy check adds little beyond what WaitForExit already enforces, but it keeps the expectation explicit. The timed span includes the deliberate sleep of up to 60 ms before the server is killed. That is far inside either limit.

The second gap is the debug log. The one-line reason matters to anyone reading the log remotely, not only to someone at a terminal. So I add a udpLog field to each round and turn it on in a few rounds that span different causes: DISPLAY unset, no server while busy, and a server ending 20 ms in. In those rounds I create a UdpLog before the busy loops start, so its setup stays out of the timed part. I pass its Option() to StartProgram. The other rounds pass "-DEBUG_CONSOLE", which I assume keeps the log on standard error as before. I still need to look at what StartProgram's defaults were, to be sure those rounds behave as they did.

Standard error puts a time in front of each log line and the UDP copy does not. So the check is that exactly one UDP line contains "kivo61-preset-editor: " and that the stderr line ends with it. An exact match would fail on the prefix alone. Checking that the UDP text holds exactly one such line also catches the reason being sent twice.

The existing checks stay as they are. There must still be exactly one line on standard error. Its text must name "cannot open display: DISPLAY is not set" when DISPLAY is unset or empty, and name the display in the other cases. The settings must be left as they were, and the next start must open its window. I update the test's leading comment to state the time limits and both destinations of the line.

The other files move together with this one. The lower-level VideoSystem test shows that a start which fails for want of a desktop leaves the next start free to pick the driver the user names. The benchmark now returns from main on failure instead of calling exit, so its temporary folders get removed. Neither needs anything from this file.